The cursor grid today can only show rows. Clicking a column header does nothing, so a user cannot reorder a table by one of its columns. Double-clicking a row or pressing Enter on it does nothing either, so forms cannot open the record under the cursor from the grid. Columns have no footer figure such as a total or a row count, and number formatting is limited to alignment plus a date pattern. I want header-click sorting done by the database, with a second click reversing the order. I want row activation, per-column display formats, and an optional sum or count per column.

Right now GridColumn carries a field, caption, width, a raw Qt::Alignment and a date-only format string. CursorColumnsModel::data turns datetimes into text itself, using that string or the locale's short format, and trims padded strings. I want alignment and text to follow from one description of the value. So I'm replacing alignment and format with a DisplayFormat (default Plain) plus a pattern that holds either a date format or a number template with "%1". The model then asks Formats::alignment and Formats::text, and a model column with no grid column falls back to Plain. Each column also gets a Summary of None, Sum or Count, and a summaryPattern for the footer text. The figures come from the cursor's summaryStatement, which returns empty text when a column is missing or not a database column.

Sorting could be done with QSortFilterProxyModel, but the cursor reads rows lazily as the grid scrolls, so a client-side sort would either force every row to be fetched or sort only the rows read so far. Sorting has to go through SharedCursor::setSort so the database orders the rows. headerClicked flips the order when the same column is clicked again. sortBy returns false when setSort fails, leaving the cursor to report why, and showSortIndicator redraws the header arrow. applyColumns calls it as well, so the arrow survives a rebind. Screens that must not reorder can switch this off with setHeaderSorting. rowActivated fires from doubleClicked, with invalid indexes ignored, and from a keyPressEvent override for Enter.

Tests should cover several things. A first header click sorts ascending and a second click sorts descending. A failed sort leaves the indicator unchanged. Enter and double-click both emit rowActivated with the right row. A column with no grid entry still aligns and formats as Plain.